The 2048 view guesses how far its painting spreads past each shape's rectangle, using hand-written margins: 4 pixels around the board and 2 pixels around cells and tiles. The same board margin is typed twice, once for the board's kept picture and once for the area reported by `Game2048View::boardArea`, so the two can drift apart. If the cartoon style's outlines or shadows change, cached pictures can clip edges or leave stale pixels on repaint. The view should take these bounds from the cartoon style itself, so cached board and tile pictures always cover what is drawn.

Right now `paintGame2048Board` caches three kinds of kept picture. The board frame is drawn into `board.adjusted(-4, -4, 4, 4)`. Each empty cell and each tile at rest is drawn into `cell.adjusted(-2, -2, 2, 2)`. Separately, `boardArea` returns `paintedBox(boardRect().adjusted(-4, -4, 4, 4))`. These numbers are guesses at how far `paintCartoonBoard` and the tile painting reach past their rects, through outline width and the offset shadow. They sit at the call site, far from the code that actually draws those strokes and shadows. Nothing ties them to it, and nothing ties the board's picture bounds to the area the view reports.

I want the reach to come from the cartoon drawing code. A board-level helper, `cartoonBoardReach`, and a block-level helper, `cartoonBlockReach`, should live in a shared header next to the cartoon style. The kept board picture and `boardArea` then both call `cartoonBoardReach` and cannot disagree. Tiles at rest use `cartoonBlockReach`, since they are painted in the same blocky style. I could keep the literals and only name them as constants inside this file, but other games probably paint the same cartoon boards and blocks with their own copies of these margins. One shared answer beside the style is the better fix.

The empty cell is a different case. It is a flat rounded shape with a thin 1.4-wide outline and no block shadow, so it only needs the outward rounding that `paintedBox` gives. I need to confirm that `paintedBox` rounds outward enough to cover half that stroke width. I also need to check that `paintedBox` still resolves once the `moving_area.h` include is swapped for `cartoon_reach.h`. The helpers probably return a whole-pixel `QRect`, which `drawKeptPicture` must accept. A test should assert two things: the reported `boardArea` equals the board picture's bounds, and a rendered tile's and board's non-transparent pixels stay inside their reach rects in both light and dark styles.